Saving a chart picture, saving a report and writing the settings file each carry their own code for writing a whole file so that the old one survives a failure. They can drift apart in how they fail and what reason they give. All three should share one behaviour and one set of failure reasons.

Today ScriptedPlatform::saveChartPicture resolves the path against cwd_, renders the SVG, and hands the bytes to writePictureFile. QtPlatform does the same with gui::chartSvgBytes. Meanwhile the report handlers keep a private writeWholeFile built on QSaveFile: it rejects anything that exists but is not a regular file, opens unbuffered, checks the write, the flush and the error state, cancels on failure, and then commits. writeSettingsFile repeats nearly the same QSaveFile sequence but adds a pluggable writer for its tests. How writePictureFile differs from these still needs a look, but keeping three copies is the real problem.

I'm moving the report helper into output/whole_file.h with an optional writer, which takes the place of SettingsBytesWriter, and pointing both platforms at it. This is better than making picture_file the shared home, because the report version is the most careful of the three. In the scripted platform, nothing changes apart from the include and the call. The failure reason still returns before chartOutputs_ is touched. The not-a-regular-file check now tells a folder apart, so the report test expects "it is a folder". The FIFO case should still be refused, and a test should confirm that. A chart save onto a folder should leave no output line.